When a HID collection cannot be opened, the backends return an empty device and write the reason into an error string only if the caller passed one. Callers and wrapping backends can easily drop that reason, so users see a bare "could not open" with no cause, such as a device that vanished, a permission problem or an unusable report descriptor. Every backend (Linux hidraw, Windows, the simulated and in-process mice, and the test fakes) should report either an opened device or the reason it failed, as one value that cannot be silently lost.

Today `LinuxHidBackend::Open` returns a `std::unique_ptr<HidDevice>` and takes a `std::string* error`. Each failure branch does `if (error) *error = ...; return nullptr;`. These branches cover a path that is not a collection path, a node that is gone or now has a different vendor or product, a descriptor with a layout error or too few collections, a refusal from the `options_.access` hook, and a failing `::open`. The reason survives only if the caller supplied a pointer. `OpenSimCollection` even defaults it to nullptr, and wrappers such as the steered and faulty test backends must remember to thread the pointer through.

The root issue is that the device and its failure reason travel separately. One option is to make the pointer mandatory, but nothing in the type enforces that, and every call site would still juggle two variables. I want `Open` to return one `HidOpenResult` that holds either a device, built with `Opened(...)`, or a message, built with `HidOpenResult::Failed(...)`. It should test false on failure and give up the device through `*`. A wrapper can then write `if (!d) return d;` and pass the original message upward untouched. The sim code's existing `fail` lambda becomes a one-line forwarder to `Failed`.

In the Linux backend each branch keeps its message text exactly and simply returns `Failed(...)` with it. `NodeOpenProblem(devnode, errno)` is still evaluated right after `::open` fails, so errno is read before anything else can overwrite it. The final step hands the fd to `MakeHidrawDevice` without an error pointer. That helper, and `MakeWindowsHidDevice` on the Windows side, probably need to return the new result type themselves. I still need to check that `MakeHidrawDevice` closes the fd on its own failure path now that it reports the failure through the return value. The choice between the -1 read timeout for Events mode and `kCommandReadTimeoutMs` does not change.

Beyond this file, the same signature change reaches the `HidBackend` interface, the Windows backend, the sim header and its implementation, the in-process backend, and every test fake (`ListedBackend`, `ScriptedBackend`, `OnePathBackend`, `SteeredBackend`, `FaultyBackend`). Code that calls `Open` and used to compare with nullptr or read a local error string also needs a look, so the reason actually reaches the user.

A test should pin down that a failed open yields a false result carrying the specific message. An unknown in-process path should give "no such collection: ..." and an unplugged virtual mouse "the virtual mouse is unplugged". The test should also check that a wrapping backend forwards an inner failure's message unchanged, and that a successful open still gives a usable device through the wrapper.